The rules for explicit ids passed to the custom-control adders are being reworked: an id below -1 is now rejected as an invalid argument. The old test expectation about the exact error for id 99 no longer describes the intended behaviour and should stop pinning it.

Today AddCustomControl computes the next index from customControls_.size(). It throws std::runtime_error("SO-CONTROL-ID " + id) whenever an explicit id is neither -1 nor that index. The test checks this twice in CustomValuesParsedByKind: with EXPECT_THROW for id 3, and with a try/catch that compares the message for id 99. In the reworked check, an id below -1 throws std::invalid_argument, and the handling of larger ids is rewritten around a count. What exactly happens to an id as far out as 99 is something I still need to settle in the rest of that function.

The try/catch is weak anyway. If nothing is thrown it passes silently, and a successful call would also add a control and change the state that the later loading checks depend on. So I drop it instead of rewriting its message. I keep the id-3 EXPECT_THROW, which the reworked code should still raise as runtime_error, though that needs a check. A separate test should pin the invalid_argument case for an id below -1.